Result fields on the forms show a number but never say what to bear in mind about it, such as "estimated values". Each result field should carry its value's caveat so the user knows the figure is only approximate. That covers single values, octave band levels and band sums.

ShowValue writes a result's text into its field when the spec has a field id. ShowBands writes each band level, and the summation field when there is one, through SetText. Nothing passes on the caveat that ResultValue and BandRow carry, so the warning never reaches the screen. FormView is gaining a SetCaveat hook. Its default does nothing, so views that can't show a remark, such as text rendering, need no change. FormDialog overrides it and probably stores the text in caveats_ for a tool tip.

So I call SetCaveat right after each SetText, with the same field id. For bands I pass the row's one caveat to every band field and to the summation field. An empty caveat has to clear an old remark. That is why I call it unconditionally and don't skip empty strings, and a band row that isn't computed still resets it. A test should check that a fake view gets the caveat for the value field, for every band field and for the sum, and gets an empty caveat when none applies.